When a MIDI file is imported with all tracks on one sheet, each track's name should name its row and be drawn to the left of that staff. It should not end up as text over the first notes. Today those names do not label the rows, so players cannot tell which staff belongs to Flute and which to Piano.

The import already handles text events. Texts and lyrics that come after the start become text items on measures, for example "0@32 la lyric" and "0@64 Verse". In the one-sheet layout all tracks share one instrument with one row per track. A track's Title_t at tick 0 is the natural row label there. It should go to that row's name, which the painter now draws in the widened first-system indent. It should not go into the first measure's items, where it would sit as loose text over the opening notes. I still need to check how the import treats a tick-0 title today, and I should keep whatever the other sheet layout does with track names, since the BothSheetLayouts test exercises both.

The test builds two tracks, Flute on channel 0 and Piano on channel 1, each with one note. It asserts that there is a single instrument with two rows. Row 0 should be named "Flute" and row 1 "Piano". Every measure's Items should be empty on both rows. That empty check is what proves the title no longer turns into a text item. The failure message streams the row index, so it shows which row went wrong.